The text encoding tests repeat the same boilerplate in each table-driven test. Each test defines its own struct holding a case's name, input bytes and expected text, and each ends with the same loop that decodes every case under a scoped trace and compares the result. As more encoding cases are added, this copying makes the tests harder to read and easy to let drift apart. The case shape and the check loop should be written once and shared by the tests. What each test checks and how a failing case is reported must stay exactly as it is now.

Today both TEST bodies, the byte-order-mark test and the ill-formed UTF-16/UTF-32 test, define an identical local struct Case with name, bytes and expected. Both then loop over a const array of those cases, call SCOPED_TRACE with the name, and run EXPECT_EQ of TextEncoding::decode(bytes) against expected. The only real content of each test is its table, and the rest is duplicated scaffolding. I want to lift Case to the anonymous namespace and add one helper that runs the loop, so each test keeps its table, and the first its comment, and then makes a single call.

For the helper, I take the array by reference as a template on its size N, const Case (&cases)[N]. That way each test keeps declaring `const Case cases[] = {...}` without change, and the range-for still works. A std::vector or initializer_list parameter would also work, but it would mean rewriting the declarations. The helper keeps using SCOPED_TRACE and EXPECT_EQ, not ASSERT, so one failing case does not hide the others. The trace still carries the case name, which is what makes a failure readable. Because the helper is a plain function, the EXPECT_EQ failure location points into the helper rather than the test. The scoped trace gives the name of the failing case, and gtest usually reports the trace's source location too, so that is acceptable.

Putting Case at namespace scope inside the anonymous namespace keeps it local to this file. It sits after the std::string_literals using-directive, which the tables still need for strings with embedded NULs. No case data changes, so the tables still pin down the same behaviour: BOM detection, the Windows-1252 fallback, a lone mark decoding to empty, and U+FFFD for odd lengths, lone surrogates and truncated UTF-32. The check is simply that both tests still compile and pass with the same cases.